Case-insensitive name comparisons are done in several different ways across the code. This font-matching file uses the POSIX strcasecmp from <strings.h>, and other files lowercase strings or keep their own local helpers. Font family matching should follow the same single case-blind comparison rule as the rest of the project, so that results do not depend on which file does the check.

In MatchFace, each family name that fontconfig reports for a match is compared with the requested family using strcasecmp. When one is equal, `named` is set and `out->family` takes that name. That is the only reason this file includes <strings.h>. Elsewhere the same idea is written several ways: an `EqualNoCase` built on `win32::Lower`, an `EqualsNoCase` in the error log output, a hand-rolled tolower loop in `SameName`, and another strcasecmp in the value operator. These can differ on non-ASCII bytes or null pointers, so a shared `win32::EqualNoCase` in "win32/compare_no_case.h" becomes the one rule.

Here I swap the call and the include. The match loop and the first-name fallback stay as they are. I should confirm how the shared helper handles bytes above 127, because fontconfig names are UTF-8. A test should check that a family asked for as "arial" matches a reported "Arial" and that `out->family` keeps the font's own spelling.